When a search lists nothing, the empty result list can only offer entries found by their German name. If I type a time such as "morgen" or a clock time, nothing useful comes up. The empty list should also offer the readings of a typed time under "Zeit:". Clicking one of those lines, or pressing Enter for the first, should take it the same way a suggestion is taken today. Screen readers should hear the whole offer.

The window currently wires the search box's returnPressed to WindowModel::takeFirstSuggestion. The model's suggestionsChanged signal feeds ResultListWidget::showSuggestions, and the widget's suggestionChosen feeds takeSuggestion. The model is moving to a broader idea: a ListHints value with a heading, lines, a note and a screen-reader description. It comes from either the German-name search or the typed-time reader, and is signalled through hintsChanged. It is taken through takeHint and takeFirstHint. I keep the window thin: it passes the whole hint set to the list widget and forwards a chosen line index back. Which kind of line it was, and what taking it does, stays in the model. The alternative is a second signal pair just for times, but then the widget would have to know two sources and how they order.

ResultListWidget therefore needs a showHints slot taking the hint set, and a hintChosen signal carrying the line index. Its rendering of the heading, note and description still needs a look. I also update the comment in addResultList so it mentions times.

In addMap, the markers loop uses a structured binding, and its body probably captures widget or model in lambdas. Capturing structured bindings is not accepted everywhere, and the model's checks loop is getting the same treatment with an init-capture. So I unpack marker.first and marker.second into plain locals.

Tests should pin the heading, the lines and the description for a German-name query. They should also check that Enter takes the first line and clears the hints, and that a second Enter takes nothing.